Tests that wait on another thread or process use hard-coded limits: 5 seconds here, 30 or 20 seconds elsewhere. A slow machine, such as a sanitizer build on a crowded host, makes them fail. When a wait gives up it says nothing about where. I want every such wait to use one shared hang limit that the PLUMBLINE_TEST_TIMEOUT_SCALE setting can widen. A wait that gives up should name its place on stderr, so flaky failures can be told from real hangs.

Today the Flag helper's waitFor takes a bare double of seconds, defaulting to 5.0, and passes it straight to the condition variable. Tests that serve a run loop call NSRunLoop::currentRunLoop()->runUntil with their own literal, which is 5.0 in the thread tests and 30 in the progress window tests. None of these limits honours the timeout scale that WaitUntil.h already handles through test_support::scaled and test_support::kHangLimit. A run loop wait that fails prints nothing beyond the assertion. The fix is for Flag::waitFor to take std::chrono::milliseconds, default to kHangLimit and scale it. I also want a free runLoopUntil next to Flag that scales the limit, converts it to seconds for runUntil and, on failure, calls reportGivingUp with a std::source_location defaulted at the call site.

Putting the helper here, and not repeating the scaling in each fixture, keeps one definition. Fixtures with their own runUntil wrapper should forward a source_location so the report names the test line and not the wrapper. The mode parameter must stay, since some waits are served in NSModalPanelRunLoopMode. On the virtual clock, runUntil fires timers of that mode that fall due within the limit, so the header comment should say so. Callers that pass seconds to waitFor need a look, because a plain double no longer converts. The callers I change should drop their literals for kHangLimit. A test should check that a condition already true returns at once, and that a false one returns false after the scaled limit.